When a prompt has a sentence that gives a style and then also an instruction, as in "Keep it short and thank everyone.", the whole sentence is treated as a style request and leaves the prompt. The instruction after the "and" is lost, so the draft never thanks anyone. The part after the style should stay in the prompt.

Today, in styleRequestsOf, a sentence whose words read as style (via the style word list) is cut out of the prompt. Any mention it carries goes to style.mentions, the text before it is added to style.rest, and the loop continues. Nothing checks for a second clause, so "Keep it under a minute and thank everyone." loses "thank everyone" along with "keep it under a minute". I plan a small helper that scans for "and" followed by an instruction verb, such as thank, mention, say, include, ask, congratulate, invite, tell, remind, apologise or apologize, offer or suggest. It returns the rest of the sentence from that verb on, capitalised and with a leading space, so it joins rest as " Thank everyone.".

I add this only when told is empty, so a sentence already yielding a mention does not feed the same words twice. A fixed verb list is narrower than taking everything after any "and". That keeps pure style phrases like "short and cheerful" whole, since "and" is itself a style word. The offset comes from the word's text view into the sentence, so words must point into that same string. Tests should pin down three cases. The minute example must keep " Thank everyone.". "Keep it short and sweet" must add nothing. A sentence with a mention must be unchanged.